Deleting a column from the list control that keeps per-row cell widgets lazily does not update those stored cells. The removed column's controls stay attached to their rows. Cells to its right keep their old column numbers, so rows recreated on scroll put controls in the wrong columns. A deleted column should take its cells with it and shift the rest left. Row check state and click-to-row mapping must keep working.

Today DeleteColumn only calls removeColumn and drops the header label. The view shifts its own controls left, but the per-row records in m_rows still describe the old layout. Each record's cells carry a col that no longer matches, and the deleted column's entries are still there. When a row scrolls out and is rebuilt, the stale data puts widgets in the wrong places. For the first row, CellControls would also report buttons that no longer exist.

Before removeColumn runs, I'll guard that col is in range, call Renumber so the rows line up, and then walk every non-null row. In each row I use RemoveCell for the column being deleted and decrement col on any cell to its right. I'm not rebuilding the rows from the view, because off-screen rows have no widgets to read from. The test deletes the three-button column and checks the first row is left with two buttons. It then scrolls to row 50 and checks that button 5 now sits in column 7, the Btn1 button is gone, the check state survived and clicks still map to row 50.